A day planner run caps its memory in two unrelated ways: the number of arrangements per klass, and a byte limit checked only on the compatibility rows once every arrangement has been listed. The arrangements kept until then are not counted at all, so a run given more time or steps can keep many more of them and grow well past the intended memory before anything says the day is too large. Building the rows is also charged to the step budget without ever being stopped by it.

The run's arrangements and its compatibility rows should share one byte cap. An oversized day should be reported as too large while its arrangements are still being listed. Row building should stop when the step budget cannot pay for the next row.

Today AddRecord stops a klass only at MaxArrangements. OrderLevels then sums RowWords * 8 * Count over the levels and compares that sum with MaxCompatBytes. The records, slots, hash entries and teacher masks that every arrangement holds until the rows are built never count toward any limit. A day with many klasses can therefore keep a very large store before the one check fires, and that check covers only the rows, not the arrangements held alongside them. Since runs are moving to budgets drawn from a week-wide budget, more time means more arrangements, so the memory a run uses has to be bounded directly.

I will keep running totals on the planner: bytes held by arrangements, how many arrangements there are, and how many pair bits there will be. An arrangement's size is roughly its record words times 8, plus 4 per lesson slot, plus 5 per row entry, plus a small fixed amount. Its pair bits equal the number of arrangements other klasses have stored so far, which is storeCount_ minus this klass's Count, because each pair of arrangements from different klasses needs one bit in some row. Before AddRecord accepts a record, it checks that the stored bytes, plus this arrangement's bytes, plus all pair bits divided by 8, stay within MaxRunBytes. If not, it marks the store Overflow, the same path MaxArrangements already takes, so the day should still be reported as too large and not as impossible. The totals are updated only when the record is accepted, and both PrepareSizes and FreeVariants set them back to zero.

This estimate does not round rows up to whole 64-bit words, so the exact check in OrderLevels stays. It starts from storeBytes_ rather than zero, because the records are still in memory while the rows are built, and it compares against the same MaxRunBytes. I would rather keep one cap than two, since a split between arrangements and rows would be arbitrary. MaxCompatBytes is renamed to MaxRunBytes, and StartRun copies the value from the options. Callers and tests that set the old name need updating. With the cap at 0, the first record overflows, which gives the test an easy way to reach the too-large case.

In BuildCompatibility, I compute the step cost of a row first, one step per sixteen pairs rounded up. If StepLimit is set and steps_ plus that cost would exceed it, I set AbortPlanning and return without building the row. Otherwise I add the cost as before. Poll changes from > to >= to match, so a run stops once it has taken exactly its limit. I still need to confirm that everything calling BuildCompatibility checks the abort flag and does not read a half-built row.

Tests should cover several things. A MaxRunBytes of 0 should produce the too-large message and leave the variant's day unchanged. A small cap should trip during listing rather than in OrderLevels. A step limit too small for the rows should end the run as an abort without going past StepLimit. Running the same planner again after FreeVariants should start from zeroed totals.